The campaign detail test checks the difficulty, map size and fertility lines shown when the pointer rests on a mission, but it takes its expected text from the same mission table the menu reads. A wrong table entry, or a mission pointing at the wrong shared description, would still pass. The mission data is being reorganised so that missions share descriptions, which makes an independent check more important. The test should give the exact expected lines for each case. It should also cover a later mission that has its own difficulty and terrain, so a mismatch between mission and description fails the test.

Right now `Label6_MouseMove` copies `difficultyline`, `mapsizeline` and `fertilityline` from `menu::campaign[index]` into the three labels, and `ShowsTheMissionLinesAndItsStatus` compares those labels against `menu::campaign[c.entry]`. The test can only catch a failure to copy the text. It cannot catch the copied text being wrong, because both sides read the same table. I am about to make each campaign mission reach its description lines and its map parameters through a `part` pointer, with `Label6_MouseMove` reading `m.part->...`. If the test went on reading the table too, it would simply follow the new indirection. A mission pointed at the wrong part would still pass.

So I'll add `difficulty`, `mapsize` and `fertility` strings to `detailcase` and state the expected text literally. Missions 0 and 2 expect "Difficulty: Easy", "Map size: Small" and "Land fertiliy: Good". Mission 3 expects Intermediate, Medium and Normal. Mission 9 expects Very Hard, Very Small and Bad. The spelling "fertiliy" is the text the game shows, so the test pins it exactly as it is. I'll also add entry 6 at progress 2: Hard, Small and Bad. It sits between the groups already covered, so a wrong part assignment in the middle of the list would fail. It also adds another NOT COMPLETED case where progress is below the entry. The status rule stays as it is: COMPLETED when `progress(gs) > index + 1`. The existing cases 4/2 and 11/9 still cover the completed side.

The map size and fertility values used at launch need the same independent check, since `Command14_Click` will read `m.part->mapsize` and `m.part->fertility`. I'll add launch cases for mission 5 and mission 10 alongside the existing campaign launch. They expect map size 22 with fertility 1 and year 1721, and map size 12 with fertility 0.8 and year 1730. Those cases go in the launch test, not in this file.

While I'm there, the repeated fresh-map setup in the puzzle, open play and demonstration handlers can share one helper. `panelframe` can also take the object name instead of every panel setting it afterwards. Neither changes anything this detail test observes. The border check and the silent hover in this test stay as they are.